When a rename fails, the job only learns that it failed. It never learns why, so nobody can tell a permission problem from a missing file. The host file system should report each failure's cause in the operating system's own words. The job also needs a way to get a folder's absolute path with every link resolved.

Right now HostFileSystem::Rename maps MoveFileNoReplace's result onto a bare RenameOutcome. Any Failed case collapses to RenameOutcome::Failed, and the underlying error code is dropped. The interface now returns a RenameResult that carries an outcome plus a reason string, so I'll have MoveFileNoReplace fill an int error out-parameter and turn it into text with std::system_category().message(error). That yields the system's own wording on both POSIX and Windows, which is better than a hand-written table. The Renamed and NameTaken paths can keep returning the enum, because RenameResult's constructor takes an outcome with an empty default reason.

The interface also gains ResolveFolder. The host version just delegates to ResolveRealPath from platform/RealPath.h, which probably needs checking for how it handles relative paths. The on-disk test should pin down the failure reason for a source that's already gone: it should equal the system message for error 2, because ENOENT and ERROR_FILE_NOT_FOUND share that value.